The sources in this test helper, and in the files around it, do not match the project's formatting conventions. Includes are out of alphabetical order, and several statements run past the line limit that the rest of the code keeps to. The code should be brought into line with the project's formatting style, so that formatter checks stay quiet and future diffs show only real edits. Behaviour must not change at all.

This is a pure formatting pass. In the test helper, the include of string_view sits before stdexcept, which breaks alphabetical order, so I swap them. Three lines are over the column limit. The first is the read loop in read_all, whose header packs the declaration of got, the fd check, the size bound and the read call onto one line. The other two are in count_in_own_memory: the memchr call that finds line_end, and the string_view construction that checks for the "[vvar]" suffix. I break each one after the declaration or the assignment sign and indent the continuation. I keep the expressions token for token the same, including the into.size - 1 bounds and the ends_with check, so the maps parsing does not change.

I prefer wrapping to refactoring, such as pulling the read into a helper or naming the string_view. Structural edits would mix semantic risk into what should be a mechanical change. The other files get the same treatment: short one-line function bodies are expanded onto separate lines, stacked case labels are split one per line, a call or declaration is rejoined where it now fits, and long calls are rewrapped. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter run over the tree should report no further differences.